The TURN client permits every peer it is asked to permit forever, so relay permissions for remote candidates we stop using are refreshed indefinitely. Peer permissions should lapse once a peer goes unused. Our relay's own addresses should stay permitted permanently.

Today TurnClient::permit always sets perm.pinned to true and stamps last_used. So every address that goes through it is kept forever. That includes the remote candidates EndpointImpl permits when it routes a path through our relayed address. Pinning makes sense for this relay's own addresses. For a peer we may abandon after ICE settles, it means refreshing a permission, and passing its traffic, long after the peer is gone. The permission map already tracks last_used, so expiry for unpinned entries probably exists or can key off that. What is missing is a way to say "not pinned".

I'll add a pinned parameter defaulting to true, so existing callers keep their behaviour. The candidate path in EndpointImpl passes false. Pinning must be sticky: perm.pinned becomes pinned-or-already-pinned, so an unpinned call for an address that is also our relay's never unpins it. The test should run the clock past ten minutes of disuse and check that both the peer's channel data and its raw address are no longer accepted.